The process starter can only launch a program and forget it. Some callers need to run a helper program, wait until it finishes and learn how it ended, with a bare name found on PATH. Without that they cannot act on a tool's exit result.

Today ProcessStarter offers only Start. It passes each argument as-is, with no shell, and reports only whether the program launched. Callers that need a tool's outcome have nothing to use. I am adding a second pure virtual method, RunToEnd, rather than widening Start, because Start's fire-and-forget contract stays the same. It returns an optional int: empty when the program cannot be spawned (for example, when it is missing), otherwise its exit status. A signal-ended child maps to 128 plus the signal number, following the shell convention. A name without "/" is searched in PATH, which posix_spawnp does for bare names only.

Because the method is pure, every implementation has to change. The spawn-based one needs waitpid with a retry on EINTR, and it should share the argument-vector building with Start. The recording starters in tests simply return nothing, since those flows never wait. Tests should pin down exit codes, the signal mapping and a missing program.